Code that wants to follow the system volume, including presses of the volume buttons, has to subscribe to a low-level system-controller notification. It should instead be able to observe "outputVolume" on the shared audio session and be told every change with the new value, as platform code expects.

Today `AVAudioSession::sharedInstance()` only builds the session once and returns it. Nothing ties the session to volume changes, so `MyVolumeController` listens to `AVSystemController_SystemVolumeDidChangeNotification` on the default notification center directly. I want the session to be key-value observable, which means deriving it from `KeyValueObservable` in its header and keeping a `volumeToken_` there. In `sharedInstance` the static initializer creates the session, subscribes once to the system volume notification, and forwards each one as `didChangeValue("outputVolume", …)`, taking the value from the notification's `AVSystemController_AudioVolumeNotificationParameter` entry.

The subscription happens only for the shared instance, not inside `make()`. That way sessions created some other way carry no observer. The callback captures a `weak_ptr`, so the notification center never keeps the session alive through a cycle. `MyVolumeController` then observes through `addObserver("outputVolume", …)` and removes its observer by token. A test should press the Up button and call `SystemVolume::change(0.75f)`, then expect observers to receive 0.0625 and 0.75 in order. After the observer is removed, another press should deliver nothing.